The convert command cannot handle a table whose header names no code page, or names the wrong one. With --oem-ansi it stops with "Code page of DBF is empty (zero)!", and there is no way to tell it what page the text is really in. Users need to be able to say the real source page so such tables can be converted.

Today RunConvert gets the source page from the header. For --oem-ansi it opens the table with TxbFox and calls CodePageOfLanguageDriver on its language driver. If that gives zero, it throws the empty-code-page error. ConvertTableCodePage is then called with only the target page and the options, so it probably reads the source page from the header on its own as well. A header that is blank or wrong therefore breaks both the partner lookup and the conversion. I'll accept an optional from-code-page value and use it, when it is not zero, in place of the driver's page before calling OemAnsiPartner. I'll also pass it to ConvertTableCodePage, which needs an extra parameter where zero keeps the header's page. That part of the converter still needs a look.

The usage text has to change in two places: the command table and the file's header comment. Tests should cover a header with no driver plus --oem-ansi and a given page, a wrong driver overridden with --to-code-page, and the printed "converted X to Y" showing the given page. Omitting the option must behave exactly as before.